Today a socket's received data can only be read into a caller's buffer. A proxy or relay that forwards bytes to another descriptor therefore pays for a copy through user space on every read. We want a way to move received stream bytes straight into a pipe without that copy. It must behave like a normal receive: read counts, errors and read notifications stay the same. Data that a layer on the socket already holds must still arrive first, in order, and none may be lost.

Stream sends have the same cost. Every byte is copied into the send chain before it goes to the OS, even when nothing is queued ahead of it.

Today Receive calls RecvRaw, then updates last_error_ or read_count_ and calls ReenableRead. ReceiveFrom repeats that same tail. I'll pull the tail into one FinishReceive and add ReceiveToPipe, so all three read paths count and rearm the same way. The fast path is splice from socket_handle_ into the pipe, non-blocking. That path is only correct when the next read really comes from the descriptor. A layer that buffers its own bytes or reshapes reads would be bypassed by splice, and its bytes would come out of order. So I'll add a virtual ReadsFromHandle, true by default, for layers to override. When it is false, CopyToPipe reads through RecvRaw into a fixed scratch buffer and writes the bytes to the pipe, retrying on EINTR. A zero-length write becomes EPIPE. The caller promises the pipe has room, so bytes the pipe won't take are reported as a failure, not kept. A negative Len is clamped to zero before splice.

On the send side, a stream Send whose chain holds no filled blocks can pass the caller's buffer straight to TransmitChunk. Only the part that isn't taken gets queued, followed by ArmWrite. The error branch of TryToSend moves into HandleSendFailure so both paths share it. The test should run the peer-close case through the pipe path with and without the receive loop. It should check that every byte arrives before the session closes and that ReadCount matches at close.